In the plotted network, a pump's hover card looks like an ordinary pipe's. It is labelled "pipe" and lists a length, a diameter, a roughness and a velocity, none of which mean anything for a pump. Its head change is shown as a negative head loss. The card should say it is a pump, give the link's state where one is known, and report the lift as a positive head gain. Without this, pumps are misleading to read.

Today card_data builds the same rows for every link. The first row is labelled "pipe", followed by the ID, the from and to nodes, length, diameter, roughness when present, then discharge, velocity and head loss when present. A pump raises head from its start to its end. Because head_loss is defined as head at the start minus head at the end, a pump's value comes out negative. The solver also reports a pump's velocity as 0 since it has no cross-section. The diameter and length rows are likewise meaningless for a pump. PlotPipe is gaining a pump flag and an optional state, so I can branch on those instead of on the link's kind string.

For a pump I label the first row "pump", skip length, diameter, roughness and velocity, and show head_loss negated as "head gain". I keep discharge, because the flow through a pump matters. The state row goes in for any link that carries one, not only pumps; a closed pipe is just as useful to see. It sits after the endpoints and before the physical rows. Pipes keep every row they had before, in the same order. The units row still follows when the input isn't in metres. The rendered title in write_pipe should match these rows, and the SVG test already expects "head gain 30" and no "length" inside the pump's group. A card test should pin the same things for the JSON: a pump gets the pump label, a state row and a positive gain, while a plain pipe's rows stay as they are.